When the bandit window plays a sound that holds the thread, the screen can lag behind the game. After a pull on the lever, or when a spin ends in a loss, the caption frame and the lever may still show their old state for as long as the sound lasts, because nothing repaints them before the clip starts. The player should always see the current caption and a disabled lever while such a sound plays. This needs a regression test that records what was actually painted at the moment each blocking clip begins.

Today the slot machine changes the caption of fraBandit and the enabled state of cmdSpin, then asks the ClipPlayer to play a clip in PlayMode::Wait. Widget state changes like these normally only schedule a paint on the event loop. A Wait play blocks that loop, so the paint is probably deferred until the clip ends. The model then holds the right values while the screen shows stale ones. That is why checking frame->caption() or lever->isEnabled() in a test proves nothing: the property is right, but the pixels are not.

So the test has to observe real paint events. I plan a small helper that is both a QObject and a ClipPlayer and is passed into Services in place of the rig's player. It puts an event filter on the caption frame and on the lever. Each QEvent::Paint records the caption or the enabled state at that instant. Each Wait play then notes the clip name together with the last painted caption and lever state. Async plays are ignored because they do not hold the thread. The painted caption starts empty and the painted lever starts as "on". If the fix is missing, the test shows a stale or empty caption, or "on", rather than quietly passing. The path resolver given to Services is the identity, so the clips appear as plain names like coin.wav.

The scenario starts with Lemon, Lemon, Lemon on the reels. It calls cmdSpin_Click, then calls timStop_Timer three times with Plum, Bell and Star to force a loss. I expect exactly two blocking plays. The first is coin.wav, painted with "Banque 100 €" and the lever off. The second is uhoh.wav, painted with "Perdu !" and the lever still off. The window must be shown and exposed before the filters go on, or no paints happen at all.

On the production side, the code that starts a Wait clip probably needs to force a synchronous repaint of the changed widgets first. I prefer that to spinning the event loop with processEvents. Spinning the loop would let timers and clicks re-enter the machine in the middle of a spin, while a targeted repaint only flushes pixels. I still need to find every place that plays a clip in Wait mode so that none of them is missed.